The package-average total is wrong by one unit in the fourth decimal in some cases. For 14,505 units at an average that rounds to 40607,35, the total should be 589009,6117, but today it comes out as 589009,6118. The total needs to use the same double arithmetic as every other money factor, or it will not match the expected package totals.

Right now PrecoPelaMedia rounds the average to two decimals with ArredondarDuasCasas. It then turns that double into exact money through Dinheiro::deDouble and multiplies it by the quantity with MultiplicarExato. Because that product is decimal-exact, 14,505 × 40607,35 gives 589009,61175, which is a tie at four decimals and goes to ...18. The double closest to 40607.35 is slightly below it. Applied the way the other factors in the pricing steps are applied, it gives 589009,6117. The factors in the pricing steps are applied as doubles through multiplicar, so this one should multiply the quantity by the rounded double itself instead of by an exact cents value. I'll keep the unit price as Dinheiro::deDouble(media) to four decimals. The header comment on PrecoMedio also needs to say that the cents are the double ArredondarDuasCasas returns, and PrecoMedio is gaining a passos record.

The test should build a three-item SomaPacote whose average rounds to exactly 40607.35. It should then check four things. The first item's unit price is 40607,3502. Its total is 589009,6117. MultiplicarExato on the decimal 40607,35 still gives ...6118, which shows that the tie is what's at stake. The totals of the other two items match what the double path produces. The existing two-item example has to keep passing.